A level with a temperature but no dewpoint gets a virtual temperature that ignores the moisture around it. Inside the moist part of a sounding it ends up blank or on a line between its neighbours, and the parcel code, precipitable water and the LCL each treat such levels differently. I want one consistent rule so that sparse-dewpoint soundings give coherent virtual temperatures and derived values across modules.

The header documents `virt_tmpc` as NaN at a dewpoint-less level lying between levels that have one. `Profile::create` finds the first and last moist levels itself and fills a gap level along the line between its neighbours' virtual temperatures. The level's own, often different, temperature is therefore lost. The parcel profile, `precip_water` and `lcl_temperature` each take `sfc_index` as where moisture starts, whether or not that level holds a dewpoint. I am replacing the rule. A gap level keeps its temperature and takes a dewpoint linear in ln p between the nearest moist levels below and above, capped at its temperature. Below the first moist level the air keeps that level's mixing ratio. Above the last, virtual temperature equals temperature.

Rather than copy the scan into every consumer, I am declaring first/last-moist-level queries and the gap dewpoint next to `is_usable`. The gap dewpoint returns NaN when no moist level exists on one side, and the level queries return the profile size when there is none. The callers then need to switch to these helpers. Tests should pin down the ln-p interpolated dewpoint, the mixing-ratio fill below the first dewpoint, that the level above the last dewpoint equals its temperature, and that `dwpc`/`mixratio` stay NaN.